When the command line loads existing coefficients and is asked for --measure or --advise-bits, it has no reliable way to learn the passband and stopband edges. For loaded coefficients those may be unknown, and the measurement then either runs against meaningless defaults or cannot run at all. Users need to pass the band edges (FIR) or cut-off frequencies (IIR) on the command line, together with the filter type and sample rate. The values should be checked the same way the design dialogs check them, and a clear error should be given when the bands are still unknown.

Right now the measure path only validates options such as --tolerance in CheckMeasureOptions and returns kExitOk. Nothing takes band information from the command line. The document carries m_bBandsKnown, and for coefficients loaded from a file that flag is probably zero. Measuring against whatever edges happen to sit in m_fc1..m_fc4 or m_dIirFc1/2 would then give numbers that mean nothing. So I want a step, ApplyMeasureBands, that runs on the RunState after loading. When --edges is absent, it refuses with kExitInvalid if measurement output is wanted and the bands are unknown. Otherwise it leaves the document alone.

When --edges is given, I take the type from --type, or from the document's m_nFilterType if --type is missing. I read fs through ReadDouble, starting from the document value. The number of values depends on both axes. A three-band type (design::IsThreeBand) needs four edges for FIR and two cut-offs for IIR. Any other type needs two edges for FIR and one cut-off for IIR. A count mismatch gets a message naming the expected count and the right noun. Each part goes through platform::ParseDouble. Unparsed slots keep their document values, because the FIR checks take all four edges.

I could write fresh range checks here. Instead I reuse the dialog validators: CheckFirDialogValues / CheckFirEdges for FIR and CheckIirDialogValues / CheckIirParameters for IIR. That way the CLI accepts exactly what the GUI accepts. The IIR range check wants the ripple, and the FIR one wants m_dRR and m_nCoeffMultiplier, so those come from the document. A range refusal reports against --fs when its field is kFieldFs and against --edges otherwise. I only run the ordering check if the range check passed; the short-circuit on range.Refused() does that. If ordering fails, I print its warning through PrintWarning and exit invalid instead of continuing, because measuring with reversed edges is worse than stopping.

On success I write the type and fs back to the document. For IIR I write the first cut-off, and the second only for three-band types. For FIR I write the first two edges, and the last two only for three-band types, so unused slots keep their earlier values. Then I set m_bBandsKnown to 1. The caller still needs a look: it must call this after loading and before measuring. SplitList, ParseFilterType, ReadDouble and WantsMeasureOutput must be reachable from here, and this file gains the NumberText include.

Tests should cover these cases. --measure with no --edges on unknown bands fails. A wrong edge count fails, with a message that fits the type and names FIR or IIR. A non-numeric edge fails. An out-of-range fs points at --fs. Out-of-order FIR edges fail with the warning. A valid set updates the document and lets measurement run. It also matters that --edges without --type falls back to the document's type.